The adapter that turns the OpenGL view into a FrameView reaches straight into the view's fields: `firstLoad`, `finishedLoadingProtein`, `protein`, `haptics` and `activeDevice()`. It also pulls in the haptics and protein headers just to do that. It silently ignores graphics-quality requests, and it calls `Dispose` on shutdown. The adapter should only forward to the view's own public operations, so that the view owns its state and can change it freely. Graphics quality should actually reach the view. The view's warning and start-up dialogs also need to be in place before the first view is created.

Today the adapter class wraps `OpenGLForm::COpenGL v`, but several of its overrides do the view's work themselves. `getFirstLoad` and `setFirstLoad` read and write `v.firstLoad` directly. `hasProteinLoaded` reads `v.finishedLoadingProtein`. `proteinStatus` checks `v.protein` and `isInit()`. The haptic queries guard on `v.activeDevice()` and then read `v.haptics`. `getContactAtoms` clears the three strings and fills them only when `v.haptics` exists, and `restartHaptics` does its own null check. `setGraphicsQuality` drops its argument, and `shutdown` calls `v.Dispose()`. These overrides are why this file includes `haptics/Haptics.h` and `molecule/Protein.h`.

I want every override to be a plain one-line forward to a same-named method on the view: `getFirstLoad`, `setFirstLoad`, `hasProteinLoaded`, `proteinStatus`, `pollHapticFirstEntry`, `getHapticRate`, `getContactAtoms`, `restartHaptics`, `setGraphicsQuality` and `shutdown`. The null checks and defaults then live inside the view. Those view methods have to keep the current behaviour. That means clearing the contact strings when there is no haptics object and returning 0 for the rate with no active device. `getHapticRate` may return a non-double, so I'll cast it to double here. Whether the view's `shutdown` still disposes everything `Dispose` did is something I need to confirm in the view itself. I could keep the inline logic and only fix `setGraphicsQuality`, but then the view's members must stay public and this file stays coupled to haptics and protein internals.

The view also needs dialogs and start-up services: device warnings, a device-kind choice, and stopping the frame timer. I'll install them from `makeRealView`, using function-local statics so they live for the whole process and are installed once, before the first view is built. A static bool holds the result of `installDeviceWarningDialogs` and `installStartupServices`. Installation happens at most once, even when several views are made. The device-kind chooser always returns "sensable". Only a second kind of device that actually starts would need a choice, and that kind never finds a device. The stop callback must cope with no current `ui::FrameTimer`, so it checks for null before calling `stop`. These objects come from `app/dialogs/ViewDialogs.h` and `platform/ui/FrameTimer.h`, which replace the haptics and protein includes.

Outside this file, the view class needs the new public methods, and the two install functions need to exist in `OpenGLForm`. Any other code that still touches the view's fields directly should be checked.

A test should check three things. `getContactAtoms` should return empty strings when no haptics object exists. `getHapticRate` should return 0 with no device. `setGraphicsQuality` should now reach the view. It should also check that creating two views installs the services only once, and that the stop callback is harmless when no frame timer is running.